Restoring a settings backup still ties up the System Config window after the file has been read. Before the restored values are saved, the window works out whether the next start would accept the settings file they make. For a large backup, up to the size bound, that takes a while and the window stops responding. I want that check to run in the background, like the read does. The busy state should last until the check is finished, and closing the dialog should still cancel the restore cleanly.

Today slot_btnRestoreClick starts a QFutureWatcher for ReadBackup, and RestoreRead clears the busy state as soon as the read returns. It then turns the map into SystemConfigValues with BackupValues and carries on on the window's thread. The slow part is ConfigRefusal, which copies "Config.ini" into a temporary dir, lays the values over it and judges the result. It is a const member that reads m_pContext->m_strDataDir, so as written it is tied to the dialog. I will make it static and have it take the data dir, so a worker can run it without touching the dialog. SaveConfig passes m_pContext->m_strDataDir and keeps checking before it writes. I am splitting the write into WriteConfig so the restore can save once its own check has passed, without running the check again on the window's thread.

RestoreRead will store the converted values and the refused-keys list in members. It then starts a second watcher whose finished signal goes to a new RestoreChecked. SetRestoring(false) moves into the empty-result branch, so the busy dialog stays up through both stages. IsRestoring becomes true while either watcher exists. slot_btnRestoreClick's guard and hideEvent both use IsRestoring, and hideEvent deletes both watchers, so a check that finishes after the dialog closes is dropped. Tests should cover several cases. A second click during the check is ignored. Hiding mid-check writes nothing. A refused result shows the refusal and leaves "Config.ini" unchanged. An accepted one is written.